Companion files, such as a photo and its sidecar or a video and its thumbnail, are renamed one by one today. If one of them has been replaced since its time was read, or its rename fails, the others still get renamed, and the set no longer matches. Companions should be renamed all together or not at all. A file held back because of its group should be reported as such.

Right now Applier::Add queues each rename on its own, and Flush walks pending_ one rename at a time. When IsSameFile reports that a name now leads to another file, only that one line is withdrawn from the log and only that file is left alone. Nothing in Applier knows that files belong together. So I give Add a trailing group number, defaulting to 0 for a file alone, and store it in Pending. Flush then treats each run of consecutive pending renames with the same nonzero group as one unit. If any member fails the identity check, the whole unit's lines are withdrawn and none of it is renamed. If a rename inside a unit fails, the members already moved get renamed back before the log is cut to the renames made. Failures of those renames back join the reported errors.

A unit must never be split between two batches, or it could not be undone as one. So I add Fits(renames), which lets a group into a batch that is empty or has room for all of it. An empty batch still takes a group larger than kRenamesPerBatch. Report moves into the class so it can copy the group into FileReport. The new kWithGroup outcome and the withGroup count need handling by the sinks and the summary, and that still needs a look. Tests should pin down three cases: a replaced companion holds back the whole group with its lines withdrawn, a failed rename restores the members already moved, and a group is never split across a batch boundary.